When the desktop agent is stopped by a signal (the session ending, Ctrl+C in a terminal, or a service manager stopping it), it dies on the spot. It leaves its tray images on disk, and its log may not be flushed. Folders left by agents that were killed earlier pile up, because nothing ever cleans them. Quit should also flush the log before the process ends. Separately, the agent's windows and dialogs show a generic icon instead of the agent's own. A stop signal should end the agent as cleanly as Quit does, and any leftovers from earlier crashes should be removed at the next start.

Today `GtkDesktop::exit` removes `tray_image_` and each image in `extra_trays_` by hand, then calls `std::fflush(nullptr)` and `std::_Exit`. `run` does the same flush and `_Exit(0)` once `gtk_main` returns. That covers a Quit from the app. A SIGTERM, SIGINT or SIGHUP, though, takes the default action and kills the process before either path runs. The tray images survive, and the log's buffer is never flushed. Every other place that ends the process (`fatal`, `AppHandle::exit`, the setup failure, the context-creation failure, restart) is moving to a shared `end_process` that removes the process's own private folders, the updater's package folder among them. So the desktop should stop doing its own tray clean-up and rely on that as well. `exit` becomes a `flush_log` followed by `end_process(code)`, and `run` ends with `end_process(0)`.

For the signals, I don't want to do the clean-up inside a signal handler. Removing folders, logging and flushing are not async-signal-safe. `g_unix_signal_add_full` lets GLib notice the signal and dispatch a callback on the main loop, where anything is allowed. The callback gets a heap-allocated `std::weak_ptr<GtkDesktop>` with a destroy notify that deletes it, so the source doesn't keep the desktop alive. If the desktop is still there, the callback goes through its `exit(0)` exactly as Quit would. If not, it calls `end_process(0)` directly. I log at info level first, so a stopped agent says why it stopped. The callback is declared as returning gboolean but never returns, which relies on `end_process` not returning. That still needs a check in its header.

A clean stop can't help an agent that got SIGKILL or crashed, so at start-up I sweep the places where tray images go, via `tray_image_places(config.identifier)` and `remove_leftover_folders`. The updater sweeps its package folder in `setup` in the same way. The sweep must only take folders whose owning process is gone. Two agents of the same user may be running, and the live one's images have to stay. The folder naming probably encodes the owner, which the restart test's `folder_owner` check relies on. The sweep runs after `gtk_init_check` succeeds, so a start that fails for lack of a display leaves things as they were.

For the icon, I set the framework's default once from `core.context.window_icon`, so dialogs pick it up too without each window setting its own. I guard against an empty icon or an `rgba` buffer shorter than width × height × 4 and silently skip it rather than hand GdkPixbuf a short buffer. The bytes are copied into a GBytes. Both the GBytes and the pixbuf are unreferenced after use, since GTK keeps its own reference.

A test should send SIGTERM (and ideally SIGINT and SIGHUP) to a running agent. It should check that the agent ends with 0, that none of its private folders remain, and that the log line is written. Another test should plant a folder owned by a dead PID next to one owned by a live process, start the agent, and check that only the dead one's folder is gone. The icon guard deserves a case with a too-short buffer that must not crash.